The OpenGL and Direct3D engines each carry their own private copy of the check that decides whether an object type is a texture type. Both should share one definition so the two back ends cannot drift apart. The shared declarations should stay consistently formatted as they are touched.

Right now both zv_GraphicsEngine::drawModel and zv_D3DGraphicsEngine::drawModel call a file-local isTextureType in an anonymous namespace. Each copy tests the same inclusive range, t >= zv_OT_RectTexture && t <= zv_OT_IFSTexture. If someone adds a texture type or reorders the enum, they would have to remember to update both copies. The two engines do not yet include a common draw-support header, and that header probably also declares zv_WindowToRay and zv_WorldToWindow. So that header is the natural home for one shared predicate that both engines call, rather than a geometry or image header that has nothing to do with object kinds.

While editing that header I'll rewrap the zv_WorldToWindow declaration so point and out sit on the continuation line. I'll match that in the definition. This is purely layout, with no change to the signature.

A test should check that the shared check accepts both endpoints, zv_OT_RectTexture and zv_OT_IFSTexture, and everything between them. It should also reject the types just outside that range. The check relies on texture types being contiguous in the enum, and that still needs a look.